NormaliseIsrc does several data-dependent branches for every character of every ISRC it handles. I want its inner loop cheaper and branch-light, with output byte-for-byte identical, including for trailing dashes and codes with more than 13 non-dash characters.

Today the loop in NormaliseIsrc has several branches per character. It updates an ascii flag with a short-circuit test, skips '-' with continue, and stores into the 13-byte kept array only while count is below its size, while still counting every non-dash character. I want the same results without that per-character branching. So I OR every byte into an accumulator and test it against 0x80 once after the loop. I also write every character, dash or not, into kept at the clamped index min(count, 13), and add 1 to count only for non-dashes. A dash then sits where the next real character will overwrite it. This needs kept to grow to 14, with slot 13 as a spare.

The risky cases are a dash arriving after the 13th real character, which now lands in the spare slot, and a 14th character, which also goes there. Neither may disturb the first 13 or the count. The tests pin both: a 13-character code with trailing dashes still collapses to the 12-character form, and a 14-character one comes back unchanged.